The reconcile command compares one log against its audit for a single day. It takes either explicit files with a zone, or one station from the settings file. Checking a whole week, or every station, means scripting one call per station and day and then collecting the output by hand. I want reconcile to run over a date range and over several stations, or all of them, in one call. It should write one report per day into a folder and print a line per day with the date and station in front. It should optionally also write a CSV summary with per-day counts, which a single-day run can produce too. The exit status should still flag discrepancies.

Today RunReconcile does everything in one pass. It checks whether the file form or the station form was used, parses the date and view, and resolves proximity from the options or the window's stored settings. It then picks the station and its paths, looks up the zone, checks the output, loads log and audit, and compares them. It writes the report, prints the Records and Discreps lines, and sets kExitProblems on the first discrepancy row. Warnings go straight to Warn, and failures throw CliError from inside the loaders. None of this can repeat over days or stations, because the per-day work is tangled with option handling and output.

I'll split it along the line of what is shared and what belongs to one day. A ReconcileSetup holds the proximity mode and offset, the view and the cart-filter masks, and is read only once days start. A ReconcileDayFiles holds the paths, zone, DST flag and date. ReconcileDay fills a DayResult with the report text, the stdout lines, warnings collected rather than emitted, the summary fields and a Problems flag. This keeps worker threads from writing to stdout or stderr. I'll reuse the shared batch machinery of BatchOptions, RunBatch, DayResult, SelectBatchStationsOrFail, CheckBatchOptionsOrFail and the summary writers. The validate command is being moved onto the same pieces, so both commands will parse --station, --all-stations, --end, --summary and -j the same way. The other route, a loop inside reconcile, would duplicate the output-folder checks, the job handling and the per-day printing.

The single-day path stays close to today's behaviour. Warnings are emitted after the day runs. If a CliError escapes, I flush the warnings gathered so far before rethrowing, so a bad audit file still shows the rejected log lines first. Output is checked against the inputs and the settings file, and now also the optional summary file. A single-day run can write a summary row too, with an empty station name in the file form. The exit status still follows whether any row, before the view and cart filter, is a discrepancy. I now count that in the same loop that tallies logged, missed, wrong-day and non-log rows for the summary. "Logged" is log items minus missed, where missed compares the trimmed RStatus.

For batch runs, the edge cases are about days that cannot be done rather than hard failures. Each station's zone key must be known. I check it at the start date and at the end date up front and fail as a usage error naming the station. Inside a worker a missing log or audit file, or no zone rules for that day's year, marks the day Skipped instead of aborting the run. The file form (--log, --audit, --zone, --no-dst) makes no sense over a range or several stations, so I reject that combination with a message pointing to --station or --all-stations. Report file names come from ReconcileReportFileName passed through SafeFileName. The inputs each day protects are its log and audit.

The option registration swaps the lone --station for AddBatchOptions. The -o help now explains that for a range or several stations it names a folder. The header comment documents the batch form and the per-day line prefix.

Tests should pin down several things. The single-day output and exit codes must be unchanged. A range writes one report per day into the folder with prefixed lines. A missing day's files are skipped rather than fatal. The summary CSV columns come in header order. Combining --log with --end or several stations is a usage error. An unknown station zone fails before any work starts.